The "导 入" step on the text and online pages freezes the window while a document is read, and a slow converter cannot be stopped. It also refuses every import when the reader cannot start, although text, web and .docx files need no outside program. Reading should run off the window, stop at once when asked, and warn only when a legacy Word file really lacks a converter.

Today ImportDocumentText does everything in one blocking call. It calls CreateApplication and shows noOfficeMessage on failure, opens the file dialog, reads and copies the text, quits, and shows the failure reason itself. The only case that truly needs a program outside ours is a binary .doc with no converter, but the check happens up front for every file. Nothing can interrupt a running catdoc, wvWare or LibreOffice call either. I split the step in two. ImportNeedsMissingConverter reads up to the first 4096 bytes and uses DocumentReader::DetectKind, so a legacy Word file is caught by its content, whatever its name. It is true only when canReadLegacyWord is false. ReadImportedDocument is meant for a worker thread. It starts the handle, opens with a stop_token, copies the text, quits, and returns the DocumentText so the caller can show the reason.

For a short or unreadable file I resize the head to gcount, so DetectKind probably falls back on the name. The stop has to reach the process runner. DocumentReader::convert checks it before each converter and fails with "已停止：", and each converter passes it to RunProgram. OfficeAutomation needs StartApplication, a stop-aware OpenDocument and a const canReadLegacyWord, which still need a look. Both pages must show the dialog with kImportFilter, check, warn, start the thread and report the result. Tests should pin detection by content against a misnamed file, a prompt end when a held GatedConverter is stopped, and the reason being returned on failure.